The holdings report fails badly on very large figures. When a purchase's cost, a row's summed lots or cost, a price times lots, or a percentage leaves the range money amounts can hold, the report either stops with an error that does not say which owner and stock caused it, or shows a wrong percentage without any warning. A price stored on 9999-12-31 is also missed for that day. The report should refuse with a message naming the row, day or totals involved. It should use every valid price up to and including the report date. The overview also needs a shares chart that groups value by stock, largest value first.

At the moment, each open purchase's cost comes from purchaseAmounts, and holdingsFrom adds up lots and cost per owner and stock. It then gets the average cost by Money division, the value by a Money product of price and lots, and the result percentages through percentOf. yearFrom repeats the sums and products for every day it reports. Any of these steps can leave Money's range. When that happens the report either stops with a bare range message that names no holding, or, in percentOf's case, never notices at all: the rounded quotient is cast to qint64 and multiplied by 100 with nothing checked, so a large result can wrap around into a wrong percentage.

My plan is to catch ValueError at the level where the context is known and rethrow it with that context added. Purchase costs and per-row figures go through one helper that puts the owner and stock in front of the original message. The totals get their own prefix. Points in the year series name the stock and the ISO date. That way the user finds out which entry to fix, and the underlying reason is still in the text.

Two of the calculations stop too early because of how Money does them, not because of the data. A Money product has to remove its scale, so it fails well before the true result would leave the range. Since lots are whole numbers, multiplying the price's count by the lots with an overflow-checked builtin is exact and works all the way to the range limit. Division has the same problem, because Money division scales the dividend first. Dividing the cost count by the lots as an integer gives the same figure without that scaled step. For percentOf, I keep the rounding half away from zero as it is, but multiply by 100 in __int128 and throw if the result does not fit in qint64. A zero whole still gives zero.

The price lookup has a separate bug. It currently asks for dates earlier than the day after the report date. On SQLite the dates are compared as text, so "10000-01-01" sorts before "9999-12-31" and a report for the last possible day misses that day's prices. I will bind the end of the report day itself, second 86399, and use <=. While I am rewriting that query, I will build it from the column and table definitions with sqlName instead of typing the quoted names by hand.

The shares chart needs one entry per stock across all owners. For each stock it adds up the row values and the row share percentages, and it skips rows that have no price. I collect these in a map keyed by stock code and then stable-sort by value, largest first, so stocks with equal values stay in code order, as the header promises. These sums cannot overflow, because each one is bounded by the total value and by 100 percent, both of which have already been computed. The header also has to declare the new entry type and function, and the overview window probably needs updating to draw the chart from it.

Tests should cover the following. A row whose value goes past the range must fail with a message naming its owner and stock. A large but valid price times lots that a plain Money product would have refused must now succeed. A percentage past the range must be refused rather than wrapped. A price dated 9999-12-31 must be found for that day. A year series that overflows must name the stock and the day. In the shares chart, the same stock held by two owners must be merged into one entry, stocks with equal values must come out in code order, and stocks without a price must be left out.